When measured data are assessed alongside a design run, the JSON report has nowhere to put the assessment. Text output can have it appended, but JSON consumers get the design fields only. The assessment should appear inside the same JSON object, so it stays one valid document.

Right now WriteJsonReport writes a fixed object: the test key, alpha and the other design fields, then curve_x and curve_power, then closes the brace. For text output, Run can simply write the assessment after the report, but for JSON that would produce two objects or broken syntax. The fix has to happen inside the object, before the closing brace. I'd rather not teach the report writer about assessments, so I give WriteJsonReport an optional JsonMembers callback. When it is set, the writer emits a comma and newline after curve_power and lets the callback write its members. When it is empty, the output is exactly what it is today.

The callback has to write complete members without a leading comma and without a trailing one, and it should match the two-space indentation. JsonMembers is probably a std::function, and it needs to be declared in the header. Other callers of WriteJsonReport have to be updated, or the parameter needs a default. Tests should check that JSON without an assessment is unchanged and that JSON with one parses as a single valid object that includes the assessment members.